The panel server's tests still drive it through cpp-httplib's client, while the server itself is meant to stand on its own HTTP layer with its own bounds. A slow client should be dropped once its head has had 1 s since its accept, and an occasional byte should not buy it more time. Every answer, including refusals, should also carry `Cross-Origin-Resource-Policy: same-origin` and the document's version in `X-Keelvane-Version`, so other pages cannot embed responses and tabs can tell the version. The tests need to state these rules and use the project's own client, sending uploads as a browser would.

Today this test file includes `bounded_server.h` only to get `kRequestDeadline`, and it talks to the server through `httplib::Client`. It builds header sets as `httplib::Headers` and sends the multipart upload as `httplib::MultipartFormDataItems`. The slow-client test expects each trickling connection to be dropped by now plus `kRequestDeadline` plus a second. That deadline is the whole-request time, measured from the point the test starts waiting, so it says nothing about when the head itself must arrive. The header test checks CSP, `X-Frame-Options`, `nosniff` and `Referrer-Policy` on every answer.

The server is moving off httplib. Its own client is `kvtool::Client`, which takes a port and default headers: the stop test already calls it as `kvtool::Client(port, {{"X-Keelvane-Panel", "1"}})`. Responses expose `Header(...)` in place of `get_header_value`, and `Get`/`Post` take `std::string` paths, so the `.c_str()` calls go away. For the cross-origin cases I build a bare client with no default headers, `kvtool::Client(port, {})`, and pass each case's headers per call. `Post` takes its arguments in the order path, body, type, headers. The case table's field becomes the fixture's `Headers` type, which probably comes from `server_fixture.h`; I need to check that it is visible there. With that, this file no longer needs `bounded_server.h`.

The multipart upload can no longer lean on httplib to encode the form, so I write the body by hand. It has a text field `note`, then the `file` part with its filename and `application/octet-stream`, and boundary `b0`. A small lambda takes the filename and content so the good and the junk upload share one shape. I deliberately send the first request with `boundary=b0` and the refused one with `boundary="b0"`, which pins that the parser accepts a quoted boundary parameter as well as a bare one. The refused upload must still answer 400, name `'notes.txt'` in its body, and not leak the scratch folder's path. The load path string is reused for both requests.

For slow clients, the new rule is that the head must arrive within 1 s of the accept, and trickled bytes do not extend that. So the drop deadline is measured from `connecting`, not from now. I allow 1000 ms for the head deadline plus 1500 ms of margin for scheduling on a busy machine, which is still well under the old whole-request bound. That way the test shows the clock really starts at accept and is not reset by the bytes the slow clients send. I write the numbers out rather than using `kHeadDeadline`, since this file is dropping the server header, and I note in a comment what the 1 s means.

The every-answer test gains `Cross-Origin-Resource-Policy: same-origin` and `X-Keelvane-Version: `. The version value changes with each edit, so I match only the name, colon and space. The test is renamed to say it also forbids embedding. Its request list already covers the page, the script and refusals, and those must carry the same headers, which `everyAnswer` in the server's handlers is meant to supply.

Other files change alongside this one. The stop test's half-request uses `kvtool::Connect`. Another suite switches to `Header(...)` and adds a stale-undo test built on `kVersionHeader`. The fixture must export `Client`, `Headers` and `Connect` for all of these to build.